The console can't yet run over the real repeater layer. Start-up doesn't load the menu and cache definitions into the repeater, and the grid rows don't take their type, editability or unit from its active list. The pages it fills also aren't enabled. The console should be wired to the repeater so start-up and editing behave as the real definitions say.

Right now the console only exposes a Hooks struct. Its loadDefinitions, rowDef and clearPendingReport are optional, and something outside has to fill them in. Nothing connects them to the repeater, so loading and row behaviour depend on stubs. I'm adding one method on Console that takes a protocol::Repeater. The header only needs a forward declaration, so it doesn't pull in the repeater header. The method sets the three hooks and registers the repeater's page enabler, which calls EnablePage. Hooks set after it still override, which keeps tests and special cases flexible. Building a separate adapter object is the alternative the Hooks design suggests, but it would just duplicate these few lambdas.

There are edge cases. If loading fails, the loader's message has to be shown as an error prompt, and start-up must return false. Mapping Grid to defs::Page depends on both enums having the same order and count, so I'll pin that with a static_assert. A row missing from the list gets nullopt.

Tests should cover two cases. With the real menu file, start-up should load the definitions and write the cache. After loading a model table, the pages should be enabled, a read-only row should refuse editing, an editable row should allow it, and a uint1 row should cap input at three digits. With no menu file, start-up should fail with exactly one prompt.